The Python package now lets a design quantity be given as an array, one value per row, and lets a caller write only some of a study's rows. JSON output is not ready for either. Its inputs header has no way to record an array input faithfully; it should hold the array as the user gave it, as nested lists in its original shape. When only some rows are written, the comma after each row is still decided by the study's full row count, so the file can be invalid JSON. Both must produce valid, faithful files, and the command line's output must stay the same.

Today `JsonFormat` writes a header of inputs and then one object per row. In `emit` it puts a comma after a row when `d.index + 1 < study_.rows()`, so it assumes every row from 0 to the last is written in order. In the inputs header, an assignment is written as a type name, a unit name, a start/stop object when it is swept, or otherwise through the remaining branch. A column assignment made by the Python binding carries `a.given` and `a.shape` but is not swept, so it would probably fall through to the plain-value path. That would record a placeholder number instead of the array.

The comma bug comes from the selection. The Python side turns a row index array into a list and hands it on, and `analyze` now walks that list. If the selection leaves out the study's final row, the last object written still gets a trailing comma before `]}`. If the selection writes the final row before other rows, that row gets no comma where one is needed. Only the format knows where the comma goes, so the caller must tell it which row comes last. I add a `last_row` argument to `make_format` with a default of -1, meaning the study's last row. Existing callers then keep `s.rows() - 1` and their output does not change. I could pass the whole selection into the format instead, but only the final index matters, so one integer is enough. CSV and table have no separators between rows, so only the JSON format gets the argument.

For the header I add a branch for `a.is_column()` ahead of the swept branch. It writes `a.given` recursively by `a.shape`: each dimension becomes a list, the stride is the product of the later dimensions, and the values come from the flat C-order position. I use `given` rather than `column` because `column` is the broadcast per-row copy, which can be long and loses the shape the user typed. Numbers go through `json_number`, so they print in the shortest form like every other input. A shape with no dimensions ends the recursion at once and yields a single number. A zero-length dimension yields an empty list.

The study already rejects arrays on non-design keys, arrays of different lengths, and arrays mixed with sweeps. So the header never has to show a column and a sweep for the same study.

Tests should check three things. Writing a strict subset of rows, including one that skips the final row and one out of order, must give JSON that parses. A 2-D array input must come back as nested lists with the right shape and values. JSON output with the default `last_row` must match what it produced before.